Contacts can now hold postal addresses, but the display template language has no way to show them. A user who builds a line or card template can show the company, names and phones, but never the home or work address. They want a template item that prints every stored address as a block of lines, shaped by a sub-template of its own: a caption, the street lines, postcode and city, region and country. Empty parts should leave no blank lines. When a contact has no address, the item and its enclosing optional section should disappear.

The template expander already handles part letters, %/ line breaks and bracketed optional sections that vanish when a part inside them is missing. Addresses are a list per contact, with a kind and five parts, and no letter reaches them yet. I plan a %o letter that takes a <…> sub-template and expands it once per address, in the order the record gives them. Inside that sub-template, %t is the kind caption and %s, %p, %l, %r and %n are street, postcode, locality, region and country. A nested template fits better than fixed letters for each kind, because one user wants "80331 München" and another wants "München, Bayern".

The line handling is the subtle part. Each address block must start on a fresh line when text comes before it, as with "[%c]" followed by %o, but it must not add a break after an existing %/ or at the very start. A line break that ends up empty, or a trailing break, must collapse, and so must trailing spaces before it. An address whose parts are all empty produces nothing. A street that holds "\n" stays multi-line. Main-template letters such as %c or %f inside the sub-template give nothing. %o with no sub-template gives nothing too. With no addresses, %o counts as a missing part, so a section like "[ %o<%l>]" drops out.

The test should pin each of these cases against one record with a home, a sparse work address and an all-empty other address. It should also use a record without addresses to check that the section drops. Building these records needs a testing helper that sets addresses directly. The help text for the template language probably needs the new letters as well.